When the program ends partway through the season's end, for example while the champion's congratulations box is up, the league folders are left half-changed: some teams have already moved up, others not yet down, and loading has to patch things up. The season's end should reach the disk whole or not at all. A program ended midway should come back to the off season with no team moved and nothing left over, ready to run the end again.

Today the season's end moves team files between the rank folders as it goes. The champion's word comes before Rank A's last team goes down, so a program ended there leaves "B0 Team" already in Rank A and "A5 Team" still there. That is seven files, and the current test accepts it as long as no team sits in two leagues and the load finishes the moves. That relies on the end being safe to run twice, and every new kind of partial state becomes another thing the loader has to repair. Aging and training during a week have the same problem. I would rather keep the whole step pending and write it to disk only once it completes, so an interruption leaves the last save untouched.

The test therefore saves at the end of week 10 and throws at the "Congrats!" box. It then checks that each rank folder, Rank A through Rank F, still lists its letter-0 team first, meaning nobody moved. After reopening it checks that no hidden files are left from a step that never finished, and that the caption reads "Off Season", so the end can run again. Tests that call theOffSeason directly now have to commit the step themselves before checking folders. The comment about the end running again after an interruption no longer applies.